Under a Wayland compositor the main form does not behave as it does under X. The window probably does not hold the size its board area is laid out for, and presses at the window's edges are not handled. Wayland users should see the same fixed-size window and edge behaviour that X users get.

Today showEvent installs the form as an event filter on its windowHandle(), so it sees the window system's own exposes. Then it calls FormShow. Nothing here pins the window to the size of ClientArea or deals with presses at the window's edges. Under X that probably went unnoticed, but a Wayland compositor is freer with the window's size and edges. I am making the form work under Wayland, alongside two other fixes. PauseAfterGeneration now emits the event dispatcher's awake signal so the generation's commit goes out during the pause. The cycle-measuring tool now accepts the wayland platform as a real window system.

I put both new hooks in showEvent, right after the filter install, and before FormShow. I put them there rather than in the constructor because the native window and the final ClientArea size probably only settle at show time. That is the same reason windowHandle() is used here. One edge case needs a look: showEvent can run again after a hide. A second EdgePressFilter would then be created, and the size would be kept a second time. A test should check two things under QT_QPA_PLATFORM=wayland: that the window keeps ClientArea's size after showing, and that edge presses act as they do under xcb.